The desk page's item grid is too wide to fit a 1366-pixel screen beside the customer panel. Its sample widths for name, amount and remark are longer than the values they really hold. The columns should shrink to sizes that still fit typical values, so the whole row shows without scrolling.

DeskPage sets column widths from sample strings through m_grid->setSampleWidth. setSampleWidth takes the larger of the sample's cell width and the caption width, each plus a padding. The samples for 名称, 金额 and 备注 are longer than needed, so the row overflows a 1366-pixel screen. I am trimming them: the name sample loses its "ml", the amount drops to the same eight-character form as 售价, and the remark becomes two repeats instead of three. I prefer shorter samples to removing these widths, because without a screen default the grid would size those columns from row content. That would make the layout depend on the data.

In the same step, setSampleWidth's padding becomes a uniform 12. The grid also starts to widen columns to fit their footer sum, so a 金额 total that outgrows its shorter sample still shows in full. NoteEditDialog should use the same 名称 sample for consistency. A test should check that the desk grid's total visible column width fits the target screen and that footer sums are not clipped.